The player's control bar (previous, pause, next, mute, tracks, full screen, more, the seek bar and the volume bar) cannot be reached from the keyboard at all. Tab goes from the player area straight to the resume notice and the playlist. Keyboard-only users therefore cannot operate the controls. The controls should be reachable with Tab and Shift+Tab, even while the bar is hidden, and they should show while one of them has focus. A focused button should press with Space or Enter, and the arrows should move a bar. The focus must be clearly visible over the video. Mouse clicks should still leave the keys with mpv.

Today every button and both sliders in the ControlBar constructor get Qt::NoFocus. Nothing in the bar can take the keyboard focus, and the window's tab order, set with setTabOrder(area, notice), jumps over the bar entirely. The bar also appears only while the mouse moves over the area, so it is both unfocusable and usually hidden.

The obvious fix would be StrongFocus, but that lets a click take the focus away from the player area. After a click on pause, keys like Space or the arrows would go to the button instead of mpv. Qt::TabFocus gives keyboard reach without changing what a click does, so I use that and explain it in a comment. The tab order has to list the controls in the bar's layout order. I add a tabOrder() method that walks the layout and keeps the widgets that accept tab focus. The window then chains area → controls → notice → list through it. Folded or hidden controls stay in that list, because Tab skips hidden widgets anyway.

Keys are the harder part. A focused button or slider still sits inside the player area, and the window has shortcuts; for example, Home restarts the entry while the resume notice shows. I install an event filter on each control. For plain keys that the control should own, it accepts ShortcutOverride, so they arrive as key presses and not as shortcuts. Those keys are the arrows, PageUp/PageDown and Home/End, plus Space and Enter/Return on buttons. "Plain" allows the keypad modifier. On a button, Enter/Return clicks it, or opens its menu for the tracks and more buttons, since those use InstantPopup. Up, Down and the rest are swallowed on a button, because they have no meaning there and should not leak to mpv. Left/Right and Space fall through to QToolButton's own handling. Every other key passes on as before, so m, f, 9 and 0 still work with a button focused. I also set the seek bar's single step to 5000 ms, matching mpv's own arrow seek, and the volume step to 5.

The focus mark needs its own drawing. Raised-on-hover tool buttons often draw no focus mark at all, and the style's marks are dark against the translucent black bar. The bar's paintEvent draws a light-blue rounded ring around the focused child's geometry. The ring width comes from the font height, with a minimum of 2. The filter calls update() on FocusIn and FocusOut so the ring follows the focus.

Elsewhere, PlayerArea has to keep the bar shown while a control is focused. It also needs to show the bar when Tab leaves the area or Shift+Tab arrives from the list. Otherwise Tab would skip the hidden controls. When the controls become unavailable, focus should return to the area rather than drift to the list. The focusChanged connection must be dropped in the destructor, because deleting a focused child moves the focus late.

Tests should pin down several things. Tab from the area reaches the first button and Shift+Tab from the list reaches the last visible control. A mouse click on a button leaves the focus in the area. With the seek bar focused, Right moves it by 5 s and Home is not taken as the window shortcut. Enter on the tracks button opens its menu. Up on a button does nothing and sends no command to mpv. A letter such as m still reaches mpv while a control has focus.